The main window is still just an empty frame titled "Tavo" with an MDI area. It has no menus, no tool bar, no test options, no interface language switching and no saved settings. Users cannot start anything from it. They cannot change options or switch between English and German, and nothing carries over to the next run. The frame should work as the program's real main window. That means menus and a tool bar in a fixed order, options and language kept in the settings file, a password guard against cheating, and an orderly close of open child windows. All of this needs tests so it stays correct.

Today TTavoForm takes only a ProgramFolder. It sets its title and object name, makes the MDI area its central widget and resizes itself to 800 by 600. Its single test checks the title and that the MDI area is the central widget, and that no subwindows are open. Once the form owns menus, options, settings and the interface language, that test says almost nothing. It needs a real suite that starts the window the way the program does and works it through its actions.

The form will now report messages and file choices through a Prompter and play sounds through a SoundPlayer, so both go into the constructor. The tests can then hand in a scripted prompter and a fake player, which avoids modal dialogs and real audio. A fixture copies English.lgtv and Deutsch.lgtv into a temporary program folder. A start helper repeats the program's startup order: construct, CreateSingleInstances, ApplyStartUpLanguage, show. Closing one form and starting another in the same folder lets me check what survives a restart.

Structure is pinned by object names, because the language tables address controls by window class and object name. I could spot-check a handful of captions, but a mistyped name in a table row would then quietly go unnoticed. So one test runs every caption and hint row of TTavoForm, TPasswordForm, TInfoForm and THelpForm in both built-in languages. For each row it finds the target control and compares the text against the right property:
- Hints are compared against the short hint for the tool tip and the long hint for the status tip.
- A menu is compared by its title.
- A top-level window is compared by its window title.
- Anything else is compared by its text.

The test also requires more than 60 rows to be checked, so an empty table cannot pass. A separate test fixes the menu and tool bar order, including the time-limit spin box and its width of 60.

Language switching needs its own tests. Choosing Deutsch retitles the password form's label and the spin box tip, checks the Deutsch item, and writes "Deutsch" to settings line 3. Loading a language file goes through the prompter with the "*.lgtv" filter. It reveals and checks the extra language item, named after the file, and stores the full path. Reapplying that loaded file after switching to English leaves "English" in the settings. A missing file at startup produces one "Could not find the file" message and falls back to English.

Cheating prevention read from the settings must disable the locked commands, the spin box and ToolButton10, while Sound and NoExplanations stay enabled. Setting a new password uses two fields. The saved password line should start with "pbkdf2". When an existing password is checked, only one field is visible, and Cancel leaves the state unchanged without raising a prompt.

Closing has several paths to cover. A normal close saves options and placement while keeping an unrelated line 45 intact, and the next start restores the geometry and options. Child windows close last-opened first. If a child refuses to close, the frame stays visible, and the settings file, removed just before the close, must not reappear. The start file handed over from the command line can be taken only once.

Beyond the form itself, the main program has to pass in the prompter and player. The scripted prompter probably needs a way to choose a file and to record prompts and message texts. The other forms' constructors also change to take the language, which still needs a look at each call site.